When the program restores a previous session, every saved window (the start form, the help viewers and the study window) is reopened and activated in turn. When the study window is part of the saved state, moving back to it from the other reopened windows can erase the graphs it has just redrawn. The study window should be the one left active after reopening. The other windows should still appear, but behind it and without taking focus, so the study window's graphs stay intact. When no study window is restored, reopening should behave as it does today.

Today `reopen` calls `showStart` and `showViewer` for each saved window, and both of them end with `bringForward`, so every window gets raised and activated as it is restored. When `state.study` is set, the study window (`Form1`) is created and shown after those. Focus therefore moves through each start and viewer window before coming back to the study window, and that return is what can wipe the graphs it draws again. The cause is the activation, not the creation, so the fix is to create the windows without activating them.

I'll split each show function in two. `loadStart` and `loadViewer` do the creation and connection, keep the existing `quitting_` and layout guards, and return the window, or nullptr if nothing should open. `showStart` and `showViewer` become wrappers that call `bringForward` on whatever comes back, so their other callers behave exactly as before. In `reopen`, a small lambda decides how to show a loaded window. If a study window is going to be restored, it sets `Qt::WA_ShowWithoutActivating` and calls `show()`. Otherwise it calls `bringForward` as before. I considered reordering so the study window opens first, but the later viewers would still take activation from it, so that is not enough. The page-advancing loop with `SetaD_Click` now works on the pointer `loadViewer` returns, instead of looking it up again through `viewer(form)`. The two new private declarations go in the header.

Edge cases: quitting partway must give nullptr, and the lambda should ignore it. The study branch should also check `!quitting_`. The attribute stays set on those windows, and that probably needs a look if they are reshown later through `bringForward`. A test should reopen a state with a study window and viewers, then check that the study window is the active one, that the others are visible, and that viewer pages are still advanced.